The scan reader only takes a whole sheet at roughly 300 to 1000 dpi, but technicians' scanners often produce 150 dpi or very high-resolution files. Scans from 150 up to 2400 dpi should be accepted, with anything above 1200 dpi as JPEG. The refusal messages and the command-line help should state that range.

Today the decoder refuses any image above MaxScanPixels (100 million) or over MaxScanSide on a side, and anything under MinScanSide. The messages are fixed strings: "300 dpi or more" when too small, "300 to 1000 dpi" when too large. MinScanSide is 600, which already allows for 150 dpi, so its message is misleading. For the upper end, a JPEG reader that supports ScaledSize shrinks the image while decoding, so it can take far larger files. I'll give that path its own, higher bounds, MaxScaledScanPixels and MaxScaledScanSide. Other formats are decoded whole, so MaxScanPixels only rises to 160 million, enough for A4 at 1200 dpi with the lid around it.

There are now three places that describe the range: the messages, the command-line help, and the tests. To keep them in step, all the messages will use one ScanResolutionsText. The test should fix the exact wording for a 1×1 PNG and a 20000×20000 PNG. The PNG decodes whole, so it still gets the lower pixel limit.